Saving a picture as BMP always produces a 24-bit file, even when the picture came from a paletted file such as a 1-bit or 8-bit image. This makes the files much larger than needed and loses their paletted form. BMP saving should follow the depth the picture was stored at. Pictures stored with more than 8 bits stay 24-bit. Pictures stored with 8 bits or fewer become an uncompressed 8-bit bitmap with a 256-entry palette. Colours must come back exactly after a reload, including when the canvas itself holds 24-bit pixels but only a few distinct colours.

Right now WriteBmp takes only the path, the canvas and the host, and its declaration says it writes an uncompressed bottom-up bitmap at 24 bits. Nothing about the original file reaches it. A 1-bit canvas with a two-colour palette or an 8-bit canvas ends up as a 24-bit file. The colours survive, but the size and the paletted form do not.

I want the caller to pass the depth the picture was stored at, and not have the writer guess from the canvas. The canvas depth is the wrong signal, because a canvas can hold 24-bit pixels for a picture that was stored at 8 bits. The new test shows exactly that: a 24-bit canvas written with a depth of 8. So WriteBmp gains an int32_t fileBitDepth. Above 8 it keeps the current 24-bit path, so the 24 and 32 round trip still expects 7 progress steps and a finished host. At 8 or below it writes 8 bits per pixel with a full 256-entry palette. SaveBmp passes source.image.fileBitDepth, which the image record already carries. The other callers pass an explicit depth: the CLI's test helper and the WrittenBitmaps fixture, which gains a parameter. The header comment has to describe the two cases.

Low-depth canvases are the first edge case. A 1-bit canvas is not written as a 1-bit file. It is widened to 8 bits so there is a single paletted path. For a 3×2 picture that means a 54-byte header, 1024 bytes of palette and two rows padded to 4 bytes. The second case is a 24-bit canvas going to an 8-bit file. When it has few colours, the palette must hold those exact colours. Cutting them down to 5-bit cells would merge neighbours that differ only in low bits. I still need to look at what should happen when such a canvas has more than 256 colours, since an exact palette is then impossible. The failure paths have to keep their messages: "no GetDIBits!" for an empty canvas and "Couldn't open file to write BMP Data!" for a bad folder. They also must leave an existing file untouched.

The tests should pin the header's bit-count byte at offset 28 to 8 for both paletted cases. They should check the exact file size for the 1-bit picture. A reload should give an 8-bit canvas whose RGB matches the source. For the 24-bit canvas, I'll build 200 distinct colours that share 5-bit cells, write them with depth 8, and require the reloaded RGB to equal the original exactly. That catches any lossy reduction creeping in.

The existing tests only need the extra argument: 24 for the failure cases and the external-decoder check, the loop depth for the round trip, and 8 for the paletted canvas read back by ImageMagick. I'll check that ImageMagick still decodes the 8-bit output to the same colours.